Codec numbers are hard-coded as bare integers (10, 11, 100, 104, 105) throughout the media code. This includes the RTSP server wrapper's checks for audio stream creation, its RTP payload type choice, and its video codec mapping. The named values live only in the frame-record header, so other modules cannot use them easily. I want every module to refer to codecs by one shared set of names, without changing any behaviour. Then a reader can tell what each check means, and the values cannot drift apart.

In this RTSP server wrapper, three places use raw numbers. `payload_type_of` returns 0 when the codec is 104 and 8 otherwise. `tk_api_media_rtsp_server_creat_audio_stream` returns -1 unless the codec is 105 or 103. `tk_api_media_rtsp_server_creat_video_stream` maps 10 to 264 and anything else to 265. The enum holding TK_HDI_CODEC_H264, _H265, _PCM, _G711U and _G711A sits in the frame-record header. That header pulls in more than a codec check needs, so each module has repeated the numbers instead. I will move that enum into a small standalone tk_codec.h. The frame header will include it and keep a comment pointing there. Every user except the encoder-type helper will include it directly: this file, dispatch, extradata, the audio converter, and the stream bridge. A plain header of constants is a better fit than a lookup function because the values are compared in tight per-packet paths. It also keeps the existing ternaries readable.

The numeric values stay as they are, so behaviour should be identical. The literal 103 in the audio check has no named counterpart in the enum, so I leave it as a number rather than invent a name whose meaning is unclear. The "mu-law (104)" comment stays accurate. A test should pin down the existing mappings. Payload type is 0 for G711U and 8 for other codecs. Video H264 maps to 264 and everything else to 265. Audio creation accepts only G711A and 103 and returns -1 for a null info.